The pipe round-trip benchmark cannot show whether one user can crowd everyone else out of the service. A user that opens many connections and never sends anything could leave other users' requests waiting or failing, and nothing measures that. The ordinary runs are fragile as well: one request that is never answered, or that fails with 121 (no instance within the 3 s wait), aborts the whole run. I want a `--silent [connections] [pings]` mode. In it, another user holds silent connections while root's answered requests and their latency are reported. Lost requests and 121 retries should be counted instead of aborting the run, and it should be possible to point the benchmark at another service build through an environment variable (`VOVU_BENCH_SERVICE_EXECUTABLE`) so builds can be compared.

Today `MeasureService` makes a machine root under /tmp, installs and starts the service, and waits for the first answer. It then measures each client count and finally stops the service, uninstalls it and removes the root. All of this is one function that tracks a `failed` string. Its round trip sends again after 2 (no instance) and 231 (every instance busy). Any other error, 121 included, is printed and fails the call. In `Measure`, one failed call sets `failed` and throws away the whole mode. The header comment still says the service serves one exchange at a time. That is no longer true: it now serves connections side by side and runs their commands one at a time.

The new question is about fairness between users. The service now reuses its instances and serves several connections at once. So I need to see what happens to root's requests while another uid keeps many connections open and sends nothing on them. That requires a second process that drops to uid 65534. It has to be a fork: it needs setsid, setgroups, setgid and setuid, and this process must stay root to install the service. The holder starts one thread per connection. Each thread waits for an instance, opens it, and then blocks in a read until the service closes the connection, after which it loops and opens again. Three pipes made with O_CLOEXEC carry the signals. One carries a "ready" byte after the holder's first open. One tells the holder to stop: the parent closes its end and the holder sees EOF. One returns the holder's count of opens. The child closes its copies of the parent's ends; otherwise it would never see EOF on the stop pipe.

The setup and teardown now serve two measurements, so I am moving them into a `BenchService` class. Its destructor always stops, uninstalls, removes the root and reports what failed. Early returns in the silent path then still clean up. The machine root needs chmod 0755, or uid 65534 cannot reach the pipes in it. The environment override for the service executable goes into `PrepareMachine`, which copies either that build or the default one.

For the ordinary modes, 121 becomes one more reason to send again, counted as `retriesWaited`. A call that still fails within `kRetryLimit` is counted as `lost` and left out of the timings. It no longer ends the run, unless `interrupted` is set, in which case the run does end. `Measure` returns false only when a warm-up call failed, the run was interrupted, or it has no answered call at all. The last case matters because the percentile lookup would otherwise index an empty vector. The printout adds the 121 retries and the lost requests.

The silent mode has several edge cases. If the fork fails, or the child cannot drop privileges (it exits with code 100), the read on the ready pipe does not return a byte. In that case `holding` is false, no pings are sent, and the service records the failure. After the first open I sleep 2 s so the holder's other connections can open or queue up. Each ping uses a distinct word and is checked against its own exact reply. Pings use plain `SendPipeRequest` with no retries, because the point is what one ordinary client sees within its 3000 ms wait. The p99 index is clamped to size minus one. Without root, the mode prints that it was skipped and returns 0.

Because the service now keeps a second reused name, the load test's idle-descriptor check has to allow one descriptor more, and its header comment needs the same correction as this one. A test should pin down a few things: that a disconnected instance listens again on connect, that disconnect after a 232 connect succeeds, and that the service returns to its idle resources within that tolerance. The benchmark only reports numbers.